When a run has many loads that read an address's initial value and many stores to that same address, building the lock graph adds an arc from every such load to every such store. The number of arcs is the product of the two counts, so large runs can spend huge time and memory before any checking starts. I want a way to build the graph without those arcs for callers that can handle initial-value loads themselves. Those callers still need to know which loads read the initial value. Existing callers must behave exactly as they do now.

At present `add_reads` collects the loads whose store is `state.sentinel` into a local `initialReaders` vector, indexed by address column. After it wires each remaining load to its store with a `Wt` arc, it walks every address and adds an `IO` arc from each initial-value load to every store in `storesOfAddress`. That last loop is quadratic per address. The local vector is discarded when the function returns, so a caller that skips the arcs would have no record of which loads read zero.

I will move `initialReaders` into `LockGraph` as a member. I will give `add_reads` a boolean that, when false, returns right after the per-load loop, so the list is already filled but no `IO` arcs are added. `build_lock_graph` takes the flag and passes it down, and it defaults to true in the header so current callers keep the full arc set. The alternative is to compress these arcs with an auxiliary node per address. That would change node counts and the cycle printing that assumes real operations, so leaving the arcs out and letting the consumer enforce the ordering is simpler. The sequence search that probably uses this tracks initial-value loads per address itself.

Edge cases are an address with readers but no stores, which yields nothing either way, and stores with no initial readers. Tests should check that the default build is unchanged. With the flag false, a test should check that no `IO` arcs exist, that the `Wt` arcs remain, and that `initialReaders` matches the loads of the sentinel in both modes.